The image window can only take still pictures from scanners and similar devices. A doctor working with a video device, such as an endoscope camera behind a capture card, cannot choose it as a picture source. There is also no live picture to watch before capturing. Wanted: video sources appear in the source chooser alongside the still-picture ones. When one is chosen, the main view shows its moving picture, and a capture keeps the newest frame. It should also be possible to capture with a configurable key, for example sent by a foot pedal, so the doctor's hands stay free. For testing without a capture card, the window should accept a replacement source, such as a test pattern.

Today `source()` builds a single `SaneCaptureSource` on first use, so the chooser lists only still-picture devices and every capture runs one acquire in the background. The only way to capture is `m_capture` being clicked. I want `source()` to combine the SANE source and a video source behind one `CaptureSource`. The chooser and the capture path keep talking to one object and do not need to know which kind of device a name belongs to. The interface gains `startLive`, which returns null for still devices. So the window simply asks for a live picture whenever a source is set and does nothing if none comes back. That is better than branching on device type in the window.

The live picture's lifetime is the delicate part. GStreamer posts news from its own threads, so the window holds the live object in `m_live` and stamps each one with `m_liveGeneration`. `showLiveFrame` and `loseLiveView` take the generation and drop news from a picture that has since been replaced. `startLiveView` first stops any running picture and puts the selected slot's picture back into the main view. For that I need a `showSlotPicture(int)` helper, separate from `frameSlot`. `useCaptureSource` does the same before swapping the source, and asserts that no capture or search is running. The destructor stops the live view before the jobs and the source go away. An empty `CaptureSource` setting means no live view. A failed start warns through the session's dialogs and leaves the view as it was.

The capture key is a `QShortcut` with window context and auto-repeat off, so a pedal held down captures once. It connects to the same `capture` slot as the button. Its key comes from `CaptureOptions::captureKey`, and I set it on open through `updateCaptureKey`. It probably has to be refreshed again whenever the settings change. I also add a `changeEvent` override, probably to react when the window is shown again or reactivated. After a capture, `m_holdCaptured` keeps the captured frame in the view for 700 ms before live frames resume, so the doctor sees what was taken. `isLive` lets tests and callers check the state.

Tests should use `useCaptureSource` with a pipeline source serving a test pattern. They should check that choosing it starts a live view, that the capture key and the button both fill the slot with a frame, and that a held key captures only once. They should also check that swapping the source stops the live view and restores the slot picture, and that a still device leaves `isLive` false.